Parts of the suppressor's frame processing don't match the project's formatting style. The body of the loop in `bandTargets` sits at the same depth as its `for`, so it reads as if it were outside the loop. A ternary continuation in `softenAttacks` is off by a column. The peak test in `markPeaks` wraps unevenly. The order of steps at the end of `frameWork` is also easy to break: nothing says why reductions are applied before publishing, or what the resynthesis condition is for. I want the code tidied and those two points explained, with behaviour exactly unchanged.

Today the loop in `bandTargets` has its braces in the first column and its body at the indentation of the `for` line itself. It compiles and runs correctly, but anyone scanning the function sees a block that looks detached from its loop, and a formatter check would flag it. The harmonic neighbour code in `harmonicExcess` has the opposite problem: it is indented one level too deep, as if it still sat inside a removed scope. Both are the same kind of defect, so I am fixing them together.

Two smaller spots need the same treatment. In `softenAttacks`, the second branch of the `aboveThreshold` ternary is one column off from the `?` it belongs to. In `markPeaks`, the four comparisons that make up `isPeak` are split two and two. I plan to let the formatter decide the wrap: as many comparisons as fit on the first line, and the rest on a continuation. That matches what the tool produces elsewhere, so the next automatic format run won't undo the fix.

I am choosing a pure re-indent over any restructuring. The `bandTargets` loop could be pulled into a helper lambda, and the `harmonicExcess` vector path could be split out too. Either would mix a behavioural risk into what should be a no-op. The SIMD code is sensitive to evaluation order and to which loads happen, so I keep every expression token-for-token identical and change only whitespace and line breaks. The `isPeak` reflow keeps the `&` chain in the same left-to-right order, so the mask is unchanged.

In `frameWork` I want comments on the two lines that are easiest to break in a later cleanup. The first goes on the ordering of `applyReductions` before `publish`. My understanding is that `publish` lets the softener's amount decay, so applying after it would use the next frame's value. I still need to check `publish` to confirm that before writing the comment. The second explains the `resynthesise` condition: the inverse transform is skipped only when `largestAppliedDb` and `makeup` are both below 0.01. In other words, a frame that changes no bin skips resynthesis. I should check in `resynthesise` that the flag really gates the inverse transform and not something else, so the comment doesn't mislead.

Beyond that, there are no edge cases in the usual sense, since no logic moves. The main risk is an accidental edit while re-indenting: a dropped `continue` in the `harmonicExcess` vector branch, or a brace closing a different scope in `bandTargets`. I will diff the files with whitespace ignored, which should show only the comment additions and the re-wrapped lines in `markPeaks` and `harmonicExcess`, and confirm the `continue` and the scalar fallback loop are intact.

For verification, the existing tests should pass untouched. The stronger check is that processed output is bit-identical before and after on a few representative inputs, for both the resonance focus and the other focus. Those exercise both sides of the `aboveThreshold` condition and the boost branch in `bandTargets`. Running the project's formatter in check mode over the file should then report nothing. That check is what keeps these fixes from drifting back.